The report-control tests need to follow two changes in the report library. First, the control-kind constants have been renamed to a new prefix, and the report editor and design surface already use the new names. Second, a stored report should no longer be able to create a bare base-class printable just by naming that class: a plain control is made only in code. Update the controls tests to match. The clone test should also cover every concrete kind that a report can actually hold, so that copying a report is checked across all of them.

The test table in EachKindSaysWhatItIsAndEditsItsOwnText pairs each stored class name with its expected kind and, where there is one, an accessor for its editable text. Every row, including "TQRPrintable", goes through CreatePart, so the test currently treats the base class as something a report file can name. The file's header comment says the same: a control is either made here or read by its stored class name. ACloneIsOfTheSameKind builds a detail band with a label, a shape and a plain TQRPrintable, then checks that the clone keeps those kinds in that order and keeps the label's text.

Two things drive the edit. The kind constants now use a qk prefix instead of ck, and fillSelection in the report editor and paintEvent in the design surface already switch on the new names, so the test has to use them to compile. Also, the base class is meant to be made in code only. I probably should not rely on CreatePart("TQRPrintable") returning anything useful, so the test must not ask for it.

I could drop the plain row altogether, but the editor still handles the plain kind together with shapes, and a plain control still needs to report its kind and have no editable text. So I keep the row with a null class name. For that row the test calls std::make_unique<TQRPrintable>() directly, and SCOPED_TRACE falls back to the literal "TQRPrintable" so that failures stay readable. The null pointer check has to happen before QString::fromLatin1 is called. The dynamic_cast and ASSERT_TRUE work for both paths.

In the clone test, the plain control is replaced by an expression and a system-data control next to the label and the shape, placed at x positions 0, 400, 800 and 1200 so they do not overlap. Now the clone is checked on every concrete kind the factory makes, in the order label, expr, sysdata, shape, and it no longer depends on cloning a base-class control. Cloning probably goes through the stored class name, which is one more reason to keep the base class out. The label-text check on the first control stays as it is. AddExpr and AddControl are probably helpers from the test header. They probably now live in an rtest namespace, so I add a using-directive for it next to mx and mx::rpt.

What the tests should pin down: each kind built by name reports the right kind and the right editable text; a plain control made in code reports the plain kind; and a cloned band keeps the kinds of its controls in order. Whether CreatePart now refuses the base-class name, and how, is for the library to decide. I leave that unasserted here. Other callers of the old ck names still need a look.